When a cabinet's cut list is made from its DXF run and a project list is then started and stopped because of its part sizes, the cabinet's list stays on screen. The viewer calls it current, yet Export Cut List refuses it because a project list was stopped. After the cabinet is widened, the viewer blames the cabinet change while the export still blames the stopped project list. The screen and the export must give the same reason, so nobody cuts from a list the export would refuse. The tests should also check the exact wording people read, so that a wording slip is caught.

Today `TCut::OutdatedNotice` picks one source to ask. If `MadeFrom` was called and `List` still equals `madeList_`, it asks `source_`, the thing the list was made from. Otherwise it falls back to `RowsSource`, the source of the part table's rows. In the stopped-project case, `Cut1.List` is still the cabinet's list, so only the cabinet's source is asked. That source reports nothing, so the notice is empty. The export works from the part table, which now holds the stopped run's rows, so it answers with the "project list was stopped" text. After I widen the cabinet, the notice switches to the cabinet wording while the export keeps the stopped wording. Either way the screen and the export disagree.

The root cause is that `TCut` has no record of which rows the list was made with. A run that refills the part table without writing a list can go unnoticed. So I will have `MadeFrom` store what `*RowsSource` pointed to at that moment, in a new `madeRows_`. `OutdatedNotice` will then defer to the rows' source only when three things hold: the list is still the one made, `RowsSource` points at something, and that rows source differs from the stored one and reports a change. Otherwise the list's own source speaks, as now.

I considered other fixes. One is to clear or replace `Cut1.List` when a project list is stopped, but the test wants the old list kept on screen and no report written. Another is to always prefer `RowsSource` while it has a change. That is too broad: rows that were already in place when the list was made must not replace the list's own source. Comparing against the stored rows limits the switch to the case where the table was actually refilled.

Several edge cases need care. If `RowsSource` is null or points to null, nothing changes. If the rows are the same pointer as at making, or their `ChangeSince()` is empty, the list's own source answers. A kept notice still wins over everything, and `MadeFrom` resets what it remembers. The header comment on `OutdatedNotice` needs updating to describe the new behaviour.

I also want the tests to hold the literal sentences instead of rebuilding them with `OutdatedListNotice` and `OutdatedExportText`. If those helpers compose a sentence wrongly, the tests currently agree with them. I will remove `kOutdatedListNotice` from the header and spell the words out everywhere it was used: the cut viewer, printing and window tests. In the big table test, each change carries both a viewer notice and an export text. The labor change has a notice only, since only the quote notices it and the quote has no export. For the quote's notice, I will build a small `TCut` whose list is "Quote", call `MadeFrom` with the quote's source, and read its `OutdatedNotice`. That way the quote runs through the same notice code the print uses, instead of a hand-built sentence.

The stopped-project test should pin down that `Cut1.List` is unchanged. In two steps, first with the cabinet as it was and then after widening it, the notice should read "NOT CURRENT: a project list was stopped after this list was made. Make the list again." The export should answer, both times, with the matching sentence saying the cut list was not exported.